Refreshing the Gridwell panel is slow on some systems. Each message to a taken-over window makes the window procedure read a window property to find its object, and on those systems reading a property is a request to the window server. A single refresh reads thirteen fields, so those requests add up. The window procedure should find its object without that request, at least for the nineteen fields the panel takes over. Windows must still be found when there are more of them than that. Undoing a takeover, or destroying the window, must leave nothing stale behind.

Today SubclassedWindow::WindowProc calls GetPropA(window, kObjectProperty) on every message to find the object that owns the window. If that fails, it hands the message to DefWindowProcA. The property was chosen so the user data stays untouched, and I keep that rule. Property reads, though, can go to the window server, and this lookup sits on the hottest path there is. A refresh reads thirteen readout fields, and each read passes through this procedure. So the cost is per message, not per takeover.

I add a small fixed table of window and object pairs in the anonymous namespace, with 32 slots. A free slot has a null window. The window procedure searches this table first and falls back to the property when the window isn't there. The property stays the real record. The table only saves a server round trip, so when all slots are in use, remembering a window simply does nothing and that window is still found. A fixed array needs no allocation and no locking, because these windows all live on the host's UI thread. A linear scan of 32 entries is trivial next to a server request. A hash map would be more machinery than nineteen windows need.

The table has to be cleared everywhere the property is removed. That means SubclassWindow remembers the window once the takeover succeeds. Unsubclass forgets it next to RemovePropA. The final-message path inside WindowProc forgets it before OnFinalMessage. That last one matters: without it, a destroyed window's handle could be reused and then matched to a dead object. Unsubclass passes m_hWnd to Forget, so if m_hWnd is already null it matches only free slots, which it leaves as they are. I should still check whether Unsubclass returns early when m_hWnd is null. On the dialog side, the field accessors call GetDlgItem, which has the same cost problem. CMainDlg gets a FindControl that returns the edit and radio handles it already keeps, and falls back to GetDlgItem for anything else.

Tests should check four things. A subclassed window's messages reach its object. After Unsubclass the slot is free and messages go to the original procedure. A window destroyed while taken over leaves no slot behind. More than 32 taken-over windows still dispatch correctly through the property.